On the discs we author, pressing the remote's menu key while a title plays has no effect, or at least it does not lead back to our menu. Users expect it to return them to the page they started the title from, with that title's button highlighted, as it is when the title ends on its own. If it was part of "play all", the key should end "play all". The top menu key should keep going to the first page. A disc without a menu stays as it is: its titles just play through.

Each titleset is written now with only a titles section and no menus. A player's menu key asks for the root menu of the set the playing title is in, and there is none, so nothing meaningful happens. The VMGM already has a return pgc (the `returner` number). It sends the player back to the stored page with the button in g5 highlighted, which is the path a title takes when it ends. I want the menu key to land in exactly that same place. So I give each titleset, when `hasMenu`, a menus section with a single root-entry pgc whose pre just does "jump vmgm menu" to the returner. That keeps the page and highlight logic in one spot instead of copying it into every set. The menus need a video element, and I reuse the set's first title's format, the same one its titles use.

Edge cases: a disc without a menu gets no titleset menus, so the key does nothing there. Sets holding a single title each, as with mixed aspects, each need their own root pgc. A "play all" also has to end. That probably depends on how the returner treats the registers, so it needs a check. I'll also update the block comment. Tests should press the menu key inside titles on each page, including one with music and the first title of "play all". They should confirm the page and highlighted button, that "play all" does not continue, and that the key fails on a disc without a menu.